Every path query builds a fresh A* search object. Its constructor reserves the node pool, allocates and zero-fills the open heap array, and fills a hash index at least twice the pool size. That setup cost scales with the pool size, not with how much of the grid a query explores, so short queries on a large pool are mostly setup. Back-to-back queries on the same thread at the same pool size should cost roughly what they visit. Results must stay exactly as they are now, including when the pool runs out.

Today the `AStarSearch` constructor does all of its allocation up front. It reserves `pool_` for `pool_size` nodes. It builds `open_` with `make_unique<OpenEntry[]>(pool_size + kOpenSlack)`, which value-initialises every entry. It sizes `sift_bits_` and resizes `successors_` to 16. Heaviest of all, it assigns `index_` a power-of-two table of at least 16 slots and at least twice the pool. All of this is released when the search dies. Because a search is made for every query, a query that expands a handful of nodes still pays to allocate and fill arrays proportional to the pool. That mismatch is the cost I want to remove.

My plan is to move everything a search allocates into one storage struct owned through a `unique_ptr`. A thread-local spare slot holds the last one. The constructor takes the spare when its recorded `pool_size` matches, and otherwise builds a new one. The destructor empties it and parks it back in the spare slot. Keeping it per thread avoids any locking. Matching on pool size keeps the sizing invariants intact: the index stays at least twice the pool, `sift_bits` stays sized for the heap, and the pool's reserved capacity guarantees nodes never move.

Emptying must cost what the search touched, not the table size. Clearing the whole index would bring back exactly the cost I'm removing. Adding a generation stamp to `IndexSlot` would instead change every probe. So `Slot` will record each empty slot index it hands out in a `used_slots` list, and the destructor resets only those. If a caller ever takes an empty slot without filling it, the next call records the same index again. That duplicate is harmless, since it is just cleared twice. `pool.clear()` keeps the capacity. `free_`, `open_len_` and the other per-search counters stay members of the search, so each search starts from zero. The `successors` vector keeps whatever size it grew to, which is fine because only `successor_count_` entries are read.

The open array gets the same treatment. Rather than giving all entries a value at construction, I'll track `open_reached` in the storage. A `ReachOpen` helper writes end marks (infinite f, `kNoNode`) up to a bound. The constructor reaches `kOpenSlack`, and `PushOpen` extends the reach to `open_len_ + kOpenSlack` before `MarkOpenEnd`. That keeps the slack past the heap's end valued for the four-wide reads in `MovingParents` and the linear scan in `EraseOpen`. On reused storage, entries below `open_reached` may hold stale values from the previous search. They lie past the live heap and its marks, so they are probably never read, but I should confirm `MarkOpenEnd` covers everything those reads can reach. `open_` becomes a raw pointer into the storage, and the rest of the class reaches the pool, index, sift bits and successors through `mem_`.

A few edge cases need thought. With two searches alive on one thread, the second finds the spare empty and allocates its own. Whichever finishes last then wins the spare slot, which is correct if slightly wasteful. A different pool size discards the old spare when the new one is parked. The thread-local itself is freed at thread exit. The search stays non-copyable, so storage can't be handed back twice.

Tests should run several different queries in sequence on one thread and compare each path and its failure status against a fresh-process run. That pins down that no index slot or heap entry leaks from one search into the next. I also want a query that exhausts the pool followed by a small one, alternating pool sizes, two searches alive at once, and a search that erases open entries deep in a large heap. The last case exercises the lazily reached slack.